The Run Record window builds its own OpenSSL hasher in a function-local static and writes its own "End:" and "Duration:" wording. The main window, the model runner and the batch command line do the same, so each piece of the shell is tied to one hash implementation. The same run end can also read differently in the GUI and on the command line. The hasher should come from whoever creates the window, so tests and other front ends can supply their own. The window should describe a run's end and duration with the same wording the CLI uses.

Right now RunRecordWindow::refresh declares a static const OpensslHasher and passes it to runs::check_record. That ties the window to the OpenSSL header and gives no way to substitute a hasher. facts_text builds the end description itself. A signal reads as "ended by signal N (name)", otherwise there is an exit status, otherwise "not started". Then ", stopped (...)" and the failure text get tacked on. Duration goes through a local duration_text taking milliseconds. The batch CLI's exit_text now calls runs::end_text(o.facts.end()), and its status line calls runs::clock_text. So a shared description of a run's end exists in runs, and this window is where it diverges.

Other hasher copies already in the codebase push me toward injection over a shared singleton. The main window's show_last_run has a static one and ModelRunner::run has a local one. The main window is getting a services object it hands on as part of the context for windows it opens. So I take a const Hasher& in the RunRecordWindow constructor and store it as hasher_. The header includes platform/hash.h for the interface, and the OpenSSL include goes away. Holding a reference means whoever owns the services must outlive the window. The window is WA_DeleteOnClose and parented to the main window, so that probably holds, but the creation path in create_window still needs a look.

For the text, I switch facts_text to runs::end_text(r.end()) and runs::duration_text(std::chrono::milliseconds(ended_ms - started_ms)). I expect that RunRecord::end() and end_text take over the signal, stopped and failure branches. I still need to check that the wording matches what the window showed before, or else accept the shared wording on purpose. I should also check whether the local duration_text helper is still used anywhere, and drop it if not.

Tests should build the window with a fake Hasher and confirm that check_record goes through it. They should also pin the "End:" line for each case: killed by a signal, a plain exit status, never started, stopped with a reason, and a failure note. Each case should match what the batch CLI prints for the same run.